When the serial port settings list a stored device that is plugged in but the current user is not allowed to open it, the line simply says it is connected. The user gets no hint about why nothing works. The line should say "no permission" (Czech: "bez oprávnění"), so that users outside the device's group understand the problem.

Today SerialDeviceChoice::DeviceLine passes SerialDevices::IsPresent to the text builder, so a device that is present always reads as ", připojeno" / connected. That holds even when opening it would fail with EACCES. I'll add a check, MayOpen, that calls faccessat for read and write with AT_EACCESS. It refuses only on EACCES, so other errors still count as openable and we don't invent a permission problem. I only ask MayOpen when the device is present. An absent device stays "not connected" and isn't reported as lacking permission.

Tests run as root, and root is never refused. So I need a test hook, SetRefusedForTest, that takes a predicate and makes a chosen path refuse. The test for this file sets the hook on the FTDI link. It checks the English line "COM3 = …, no permission" and the Czech Cp(", bez oprávnění"), then clears the hook before the unplug check. SerialDeviceTexts::DeviceLine still needs its new parameter and the two strings.